The client does not support \timing or \pset pager in scripts, so long query output cannot go through a pager and statement times cannot be shown. Both should work the way psql users expect. If a pager cannot be started, this should be reported once and output should carry on to the terminal.

This file is a directory of the program's global state: which file owns each piece, what it holds, and which thread touches it. Today the entry for runtime/run_state.h says run_state holds what scripts change as the run goes, namely \set ON_ERROR_STOP, .bail and \connect. Adding \timing and \pset pager puts two more script-settable switches in the same place. That entry has to name them, or the next reader will look for them somewhere else. Keeping them in run_state rather than in new globals fits the existing idea of one record on the main thread for settings scripts change.

Pager failure is different. It is not a setting but a one-way latch. Once a pager fails to start, it is reported and nothing more is paged, so the user does not get the same error on every result. That latch probably belongs in session/pager.cpp as pager_failed, on the main thread, and the directory should list it next to the other output flags such as stdout_failure_reported. Tests should check that a pager that fails to launch produces one message, that later output goes to the terminal, and that \timing toggles cleanly.